Playlists from real players often write per-entry HTTP options in ways the reader mishandles. A quoted #EXTVLCOPT value such as http-user-agent="Dalvik/2.1.0" keeps its quotes, so the wrong user agent gets sent. An #EXTHTTP header block written with "User-Agent" or "COOKIE" is ignored, and its Referer is never read. These entries should get their user agent, referrer and cookie as intended.

In m3uLine, the #EXTVLCOPT branch lowercases the key but keeps the value exactly as trimmed. With a value written as "Dalvik/2.1.0" or 'http://r.example/', the quote characters end up in userAgent or referrer. I will strip one pair of matching quotes, double or single, only when the value is at least two characters long and starts and ends with the same quote. Values with only a leading quote, or mismatched quotes, stay untouched. The #EXTHTTP branch looks up the exact keys "cookie" and "user-agent" in the parsed JSON object, and QJsonObject keys are case-sensitive, so "User-Agent" or "COOKIE" is missed. It also never reads a referrer.

Adding more spelled-out lookups would never cover every casing, so I will iterate the object once and compare lowercased names. I'll keep the current behaviour that an empty user-agent does not overwrite an earlier one, and use the same rule for referer and referrer. Cookie is still assigned even when empty. A duplicate header with different casing would be resolved by iteration order, which I accept. The test should pin both quote styles in #EXTVLCOPT, and an #EXTHTTP line with mixed-case User-Agent, COOKIE and Referer, checking each resulting field on the right entry.